Two problems with how settings files are read. First, when a file parses but holds values a setting cannot take, such as a member of the wrong JSON type, those values are quietly dropped. The next save then writes the defaults over the user's file. Only files that fail to read at all are kept as a backup today. Such files should be kept too, so no user edit is lost. Second, when `margin_ms` is too large, the warning gives the limit in seconds next to a value in milliseconds. The message should use the key's own unit.

Each record's read() loads its JSON with config_load and passes the root to read_json. The file state only marks a file to keep as "NAME.bak" when it could not be read, could not be parsed or held no object. If the object parses but read_json skips a member of the wrong type, nothing remembers that. The next write of to_json() overwrites the file and the user's value is gone. In the time-control file there is a second, smaller issue in read_seconds. It multiplies the raw number by scale and compares the result with time_control_set::max_seconds. The warning then prints the raw number next to max_seconds labelled "seconds". For margin_ms, where scale is 0.001, that mixes milliseconds with seconds.

For the unit fix, I will have read_seconds take a unit word and report max_seconds / scale as the limit. When scale is 1 this is the same value as before. For margin_ms it gives the limit in milliseconds, which is the unit of the number printed beside it. The clamp still stores max_seconds, and NaN still returns early, so the stored fields do not change.

For the file keeping, every record repeats the same three lines in read(). I would rather replace them with one shared template in config_read.h, config_read_record, than teach each read_json to report its own losses. The template loads the file and calls read_json. It then compares the file's object with record.to_json() through config_check_taken and marks the file to keep when something would be lost. This puts the rule in one place and avoids per-field bookkeeping in each record. The state gains a keep_file flag and a values_lost reason, and the backup step is renamed so it can log which case applied. Every record's read() switches over, including book, sprt, layout, render, general, analysis, path, appearance, adjudication and recent. Whatever still uses the old keep_unreadable flag, probably config_store and any tests, needs a look.

Tests should pin down a few things. A margin_ms beyond the limit logs the limit in milliseconds, and fixed_time still logs it in seconds. A time-control file with a wrong-typed member is kept as "NAME.bak" before the first write. Keys the record does not use, and null values, do not trigger a backup.